While the console runs its start-up, a send, or a read-back pass, it pumps the window's events. In the middle of that work the administrator can start a command, and the Site refresh can fire and ask a question. Both of these must wait until the work is done. A question raised while input is held should be reported as a program fault and not silently answered.

Today `status()` repaints the label and calls `seams().pumpEvents()` without holding anything. Clicks and timers then run in the middle of whatever pass is going on. `tmrUpdate_Timer` stops the countdown only when the `MessageBoxOpen` flag is true. That flag is a plain bool: `butCancel_Click` sets it and clears it by hand. The read-back pass does not use the flag at all. It disables `tmrUpdate` and re-enables it afterwards, which moves the timer's tick, and it has to check `TerminateStarted` before re-enabling.

My plan is to put a `UserInputHold` around the pump in `status()`. I will also turn `MessageBoxOpen` into a counted scoped guard. Nested stands such as a box, a pass, and the exit question can then overlap without one clearing another's flag, and the timer checks `count() > 0`. When the countdown falls due under a hold, the timer tests `!released()` instead of `active()`. That way the deferred refresh runs from the event loop only once nothing holds any more, and not directly when a hold's destructor runs.

The `Form_MouseMove` cursor reset goes away. Tests should pin down four things: the countdown stands while a guard lives; a due refresh runs exactly once after release; no command runs during `status()`; and a question asked under a hold reaches `programFault`.